When a trade-in is worth less than what is still owed on it and that balance is rolled into the lease, the lease results show a gross cap cost that leaves the balance out. The balance is financed, so the gross cap cost should include it, as the adjusted cap cost does. A positive trade equity should still reduce only the adjusted cap cost.

On the lease tab the gross and adjusted cap cost labels should agree with what is actually financed. The adjusted figure already takes the capitalised trade equity, TradeEquity.Cap, in either sign. The gross figure probably only looks at the price side, or treats every trade equity as a reduction to leave out. That is fine for positive equity but wrong for a deficit. A balance owed on the trade is not a cap reduction. It is money added to the deal, so it belongs in the gross cap cost too. I mean to add the capitalised equity to the gross figure only when it is negative, and to leave a positive equity as a reduction that only the adjusted figure shows. I will not fold all equity into the gross figure, because that would make gross and adjusted the same for every trade.

The test should set both signs on the same sample deal with a 21500 cap. With allowance 5000 and payoff 8000, gross and adjusted should both read $24,500.00. With allowance 8000 and payoff 5000, gross should read $21,500.00 and adjusted $18,500.00. In both cases the test must save the page items, select tab 1 and recalculate before it reads lblGrossCap and lblAdjustedCap. I still need to check whether other views that show a gross cap cost, such as the payment breakdown or report fields, compute it in their own way and need the same treatment.